In the main viewer window, the "Vectors" and "Contours" items under the results menu do nothing today. They are stubs that are never enabled, so users cannot open the longitudinal-profile view in either mode. Both items should open that view for the active slot the same way Time Series and Profiles do. Contours should only work when exactly one parameter is chosen, and either mode may offer to turn the page to landscape first. The view's own page-setup and titles options should edit the same session settings as the main window's dialogs, so the two never drift apart.

Right now BuildMenus builds the results items from a small table, and "Vectors" and "Contours" carry -1 in place of a picture id. So no view opener is ever registered for them, and the header comment on viewActions says outright that those two have no action. The longitudinal-profile window is written now, so these two entries need real picture ids, Pictures::kVectors and Pictures::kContours. The constructor also needs openers for them next to the ones for titles, time series and profiles. Both go to one routine, OpenLongProfile(slot, mode), with mode 1 for vectors and 2 for contours. That matches the window's two modes and lets the shared rules live in one place: a contour needs exactly one chosen parameter, and either mode may first ask to go landscape. I'll declare it in the header beside OpenTimeSeries and OpenProfiles.

The new window has its own options dialogs, and a user will reach page setup and titles from inside it. Today PageSetup takes no arguments and always parents frmPageSetup::Edit on the main window. If the long-profile window is modal, putting the dialog over the main window would look wrong and could act oddly. So PageSetup gets an optional QWidget* parent that defaults to null, falling back to this. ViewServicesFor then publishes a pageSetup callback that forwards its parent.

I'd rather give views this callback than have each one rebuild the frmPageSetup values. The values pair session_.Page with the series chart's bBackgroundFrame, and any code that writes them back belongs in one place. Two menu connections currently point at &frmZE_Vuzo::PageSetup as a member pointer. Once the function takes a defaulted parameter, that pointer no longer matches a no-argument slot in the same clean way. So "&Printer Setup" and "Page &Setup" become lambdas that call PageSetup() and leave the parent null.

Titles is the same kind of problem. ShowTitles fills in heading text from the slot's LinkageFile titles, calls frmTitles_Options::Edit, and writes back headings[0], headings[1] and Program.CompanyLines. The long-profile window will want that exact edit for its slot. Copying it would let the two drift apart, so I'll move the body into a free function, EditSlotTitles(session, slot, dialogs, parent), in a ViewOptionDialogs header. ShowTitles then only clamps ActiveSlot to between 1 and ViewerSession::kSlots and calls it. The frmTitles_Options include goes out of this file, since the new header does that work. I still need to check that nothing else here used that include.

Edge cases. Clamping the slot stays in ShowTitles, so a slot index outside that range still lands on a valid slot. When a slot has no file, the titles stay empty strings, just as now. And when the caller passes a null parent, PageSetup must still use the main window.

For tests, I want to pin down these points. Both menu items become enabled when their slot allows it, and they open the window in the right mode. Contours with zero or several parameters chosen is refused. Page setup opened from inside the view changes session_.Page and the background-frame flag the same way the menu does. Titles edited from the view write back to the active slot's headings and the company lines. The longitudinal-profile test file already drives both modes from the main window on the sample file, so most of this belongs there. One more check there should confirm the titles dialog still works from the main window's button after the refactor.